Saving a text file fails when a single write call accepts only part of the data. Today a short write is treated as an error, so a save can be reported as failed even though the device would take the remaining bytes. Saving should keep writing until all bytes are stored, and fail only on a genuine write error.

WriteBytes opens the file, then makes one call to file.write(bytes) and compares the returned count with bytes.size(). Any mismatch, including a legitimate partial write, goes down the error path: cancelWriting() and an EInOutError built from file.errorString(). QIODevice::write may return fewer bytes than asked without any error set, so the exception can carry an empty reason. A loop that advances by each returned count and stops on -1 or a stalled write fixes this. The file.cancelWriting() call suggests file is a QSaveFile, so the loop should work with it. I'm putting the loop in a shared helper, WriteFully in FileWrite.h, rather than inlining it, because other writers in the project probably need the same treatment; they still need a look.

Edge cases are empty data, which should succeed at once, a write returning 0, which must not spin forever, and -1, which must still cancel and throw. Tests should cover a device that accepts data in small chunks and ends with complete output, plus a failing device that still raises the "Cannot write file" error.